At start-up, restoring the last project can rewrite its files: the project record when it has to be kept and repaired, and the parameter file when it has to be replaced by the factory set. Today these writes happen without taking the project's lock. Another command that holds the project can therefore have its files overwritten underneath it, and a failed reload of that command could then put its snapshot back over the repair. Start-up should read and repair the project only under its lock. When another command holds the project, start-up should still read the project as it stands, refuse any repair, and report the refusal. It should also record the project as read, like the other openers do.

Right now StartupRestore calls restoreGeneralFile, restoreProjectFile and restoreParameterFile one after another, and none of them locks anything. writeReported just calls base::writeSingleRecord and reports any exception. loadOrRepairParameterFile has its own try/catch around writing ParSetRecord: on failure it announces the factory set, reports the message and returns Repaired. The create and open commands are being moved to take the project's lock and to note the project as read, and the loaders are learning to refuse a watched project that changed on disk. That leaves start-up as a writer of the project's files that ignores the lock and leaves the disk watch without a baseline.

The simplest fix is to give writeReported an optional project file. When one is passed, it takes a ProjectLockGuard around the write. If the lock cannot be had, the guard's exception lands in the existing catch, gets reported, and start-up continues with the record in memory, which is the behaviour the function already documents. General.dat belongs to no project, so it takes no lock and keeps the default empty argument. The project record rewrite in restoreProjectFile passes g_projectFile. In loadOrRepairParameterFile I can drop the hand-written try/catch and call writeReported with the project file the function already has. The failure path stays the same: announce the factory set and return Repaired. The error text now comes through writeReported instead of being sent separately.

Locking only around each write would let the reads between writes interleave with another command. So StartupRestore also takes the lock around both the project and parameter restore, under a FreshReadScope. It then calls noteProjectOnDisk afterwards so that later loaders compare against what start-up read. The path is resolved from CurrentProjectRecord.ProjectFile, and only when out.projectExists. I deliberately swallow a failure of that outer lock. A project another command holds is still readable, and refusing the whole start-up would lose the window's state. The nested guards inside writeReported are what turn that case into a reported refusal. When start-up does hold the outer lock, those inner guards simply nest, since guards of the same command nest.

Edge cases follow from that design. With no project, the path is empty: no lock is taken and nothing is noted. When the lock is held elsewhere, reading proceeds, each repair write reports an error, and the project is still noted as on disk. I need to include ProjectLock.h, and ProjectDiskWatch.h for FreshReadScope and noteProjectOnDisk.

The test to write is in the lock suite. Hold the project lock from another command via PendingEventsScope, point General.dat and CurrentProjectRecord at a project whose parameter file needs repairing, and run StartupRestore. It must report an error through the sink rather than write the parameter file.